Grid event callbacks are called straight from the grid's own member, right after a check that the member is set. A handler that clears or replaces its own event property, or that frees the grid, destroys the callable while it is still running. Handlers for right-click on a cell, end of column or row sizing, and selection resize can all do this, and so can others in the grid, the inplace editor, the rich-edit cell and drop handling. Every such call should keep the callable alive until it returns, whatever the handler does to the grid. Whether a handler fires, and with which arguments, must not change.

Today each event is raised in one form: test `G.OnEndColumnSize`, then call `G.OnEndColumnSize(...)` through the same member. Nothing runs between the test and the call, so the check itself is sound. The trouble is the call. The callable lives inside the grid, so while it runs, its storage belongs to an object the handler may change. If it is a closure-holding type, as the assignable `OnX` properties probably are, then a handler that sets `G.OnEndRowSize` to empty, assigns a new handler, or frees the grid destroys the running closure and its captures. That is undefined behaviour, and it may only show up as a crash in the code after the handler.

The code already expects handlers to free the grid. `TGridPress` checks `grid.Gone()` and `Alive.Gone()` after raising events, and the other grid files check `self.Gone()` and `alive.Gone()`. Those checks protect the code after the call. They do nothing for the callable during the call. So the fix belongs at every place an event is raised.

My approach is to copy the member into a const local inside the `if` condition and call the copy. The copy owns the closure for the whole call, whatever happens to the member, and testing the local keeps the "only if assigned" meaning. I could write a shared fire helper instead, but the events have many signatures. An inline copy is one line per call, needs no new names, and keeps each call readable where it is. I am keeping the existing `Gone()` checks. The copy keeps the closure alive but not the grid, so code that touches `G` after the call still has to test whether the grid survived.

Calls that also have another condition need care. Examples are the right-click case (`button == mbRight && OnCell()`), the `allow` guard before `OnClipboardBeforePasteCell`, `!g->NoEditChange()` before `OnEditChange`, `check` before `OnCheckBoxClick`, and `canEdit && HasButton(rc, row)` before `OnButtonClick`. I move the other condition into an outer `if` and take the copy inside it. Then the copy is only made when the old short-circuit would have reached the member, and nothing is evaluated in a new order. In `PasteText`, `allow` is read after `OnClipboardPaste` returns, so a handler that sets it to false still blocks the per-cell hook.

This has to be done everywhere an event is raised, not only in `TGridPress`. That covers `EndFixedSizing`, `EndSelectionResize` (both `OnSelectionResize` and `OnSelectionResized`) and `ScaleOtherColumnsAndRows`. It also covers the rich-edit resize and selection-change paths, the inplace editor's editor-property, paste, change and row-growing paths, the checkbox, radio, button, click and mouse-down paths, and the OLE drop and drag-start paths. Other files that raise events probably need the same edit, so I should search for the old pattern across the whole project. Copying a closure costs a little on each event, and that is fine on these mouse- and key-driven paths.

Tests should install handlers that clear their own property, that replace it with a different handler, and that free the grid. They should run under a memory checker and confirm there is no use of freed storage. They should also confirm the first handler ran exactly once, with the expected row, column or selection, and that the code after the call stops cleanly once the grid is gone. I also want to check that an unassigned event is still skipped. For the compound cases, the tests should show the handler is not called when the outer condition is false: a non-right button, `allow` already false, or `NoEditChange()` set.